The graph's filter registry has no wrappers for MainConcept's demo MPEG and H.264 encoding filters. Only the H.264 decoder is registered. The simulated machine can now list the MainConcept Demo MPEG Encoder, Multiplexer, Audio/Video Decoders and Encoders, Splitter and H.264 Encoder as installed, but graphs cannot build or drive any of them. Register graph filter classes for all eight so graphs can use the MainConcept encoding and muxing path.

RegisterGraphFilterClasses walks a fixed kRecords array of CFilterClassRecord pointers and links each one through CFilterClassInit. For MainConcept, the only entry is CMCH264DecoderFilter. The hwsim installed-filter table is gaining eight "mainconcept" rows. Those cover the MPEG encoder, multiplexer, audio decoder and encoder, splitter, video decoder and encoder, and the H.264 encoder. Without matching class records, the graph side has nothing to map those installed filters onto. I'll add the new headers (MCH264EncoderFilter.h, MCMpegCodecFilters.h, MCMpegEncoderFilter.h) and one s_classRecord per filter. The MPEG group goes after CSnapPictureFilter, and the H.264 encoder goes beside the decoder.

The alternative would be a separate registration function for the MainConcept family. The single array is how every other vendor is handled, so I'll keep that. Order within the array probably doesn't matter, but that still needs a look at CFilterClassInit. The wrappers presumably query private interfaces on the MainConcept filters. FilterBehaviour now records those queries by name, refused ones included, and ClearCalls clears them too. A test should build each new filter against its hwsim row and check that the filter exists. It should also pin down, through Queries(), which private interfaces it asks for and in what order, and how it behaves when one of them is refused.